Across the code, local variables that build a dialog or window specification are all named the generic `spec`. In `NotepadPrint()` that hides what the object is. Rename such locals so each name says what the object is for, with no change in behaviour.

In `NotepadPrint()` I build a `PrintDialogSpec` in a local called `spec`. It sets destinations "Office" and "PDF file", the default destination, a three-page count, a range from 2 to 2, and A4 paper, then returns it. Nothing in it is wrong. The name only repeats the type and says nothing about its role. The object is a print request handed to the dialog, so `request` reads better. The page-setup button in `PrintDialogView` builds a `PageSetupSpec` the same way and gets the same name, and the tool-window painter test names its `WindowSpec` local `window`.

This is a pure rename inside each function. Every field and value stays as it is, and so does the return. I considered renaming the struct types themselves, but that would reach every caller and is more than this needs. No new test is needed. The existing tests that use `NotepadPrint()` should pass unchanged, which shows nothing about the behaviour moved.